The ramp/soak editor's Edit page mishandles the keyboard. If I click a setpoint cell and then use the arrow keys to reach another cell, the value I type, or the minute I change, should land in the cell I moved to. The value and time editors should also show that cell's contents, and the first cell I clicked should be left alone. Separately, the editor window is built and hooked into the monitor at startup even if nobody opens it. It should be created the first time the Monitors menu entry is used. Later uses should show that same window again.

Today the window test for the program shows the ramp/soak editor as an existing, hidden top-level widget right after the AppContext is made. It also checks that all four monitor hooks are already set: NextProgramWrite, RampReadDone, RampProgress and RampTransferEnded. So the editor is built at startup and plugged in before the user asks for it. I want it built only when the "RampSoakprogram1" entry is triggered. The hooks should be filled in at that point. Closing and reopening should bring back the same TRampSoak, not make a second one.

The Edit page has a related gap. A mouse click on a cell sets the editing target, but the arrow keys only move the grid's current item. The target the editors write to probably stays on the cell that was clicked, so typing after a key move changes the wrong setpoint. The fix is to follow the grid's current cell as it changes. EditCol and EditRow should track it, the setpoint or hour/minute editor should reload from the new cell, and a store should go to that cell. Updating all of this only on click is the pattern that fails here, because a keyboard user never produces a click.

For lazy creation I don't want to rely on the menu entry's enabled state or some other guard. I'll keep the editor in the monitor or app as an owned pointer. It gets made on the first trigger, the hooks get attached then, and the same pointer is reused afterwards. The hooks have to be empty before that point. RampReadDone being unset before the first open is what the test checks. Whatever the hooks point at must stay valid after the window is closed, so closing should hide the window rather than delete it. The menu/level-hide editor has the same structure and gets the same treatment. Its program test should change the same way, with ShowMenuRow unset until the editor is opened.

There are edge cases in the keyboard path. Moving from a setpoint row down to a time row has to switch which editor is visible: TimeMin becomes visible, TimeHour shows time / 60 and TimeMin shows time % 60 for the new cell. A click on the SPEdit after moving must not reset the target to the old clicked cell. Return should then commit into the moved-to cell and refresh its text in the grid. Clicking the current cell again and pressing Down must leave the target on the row below.

For the tests, the shared editor test header gets Activate, ClickGridCell and PressKeys, so both editors can drive the grid with real mouse and key events. Any local copies in this file probably need to go, which still needs a look. The Edit-page test loads the Small program and clicks Edit. It clicks SV 0 of Pat. 0, where focus goes to SPEdit. It then clicks the same-kind cell at column 1, row 4, where focus stays in the grid. Two Right presses follow, and the test expects EditCol 3 and EditRow 4. It types 55.5 with Return and expects SetPoint[2*8+1] to be 555, the cell text at column 3, row 4 to read "55.5", and SetPoint[1] and its cell text to be unchanged.

The second half of that test moves Down to row 5 and checks the time editor's contents. It presses Up on TimeMin and expects StepTime[2*8+1] to grow by one while StepTime[1] stays put. The program test counts TRampSoak top-level widgets. There should be none at start and exactly one after the trigger, with the hooks set, the window visible and not modal. After a close and another trigger, the same single instance should be visible again.